When a module declares a Type or an Enum twice under the same name, the analyser reports the second one as a duplicate, and that second block is filed nowhere. Its members are still read and turned into variables, though, and they belong to a block nobody can reach or clean up. The second block's members should simply not be created, so that a duplicate declaration leaves nothing behind beyond the report.

Right now Analyse_ReadType opens the block through OpenBlock and then walks the statements up to the end of the type, making a variable through Project().NewVariable() for every "as" it meets. Analyse_ReadEnum does the same for every new statement that is not "enum", "end" or ":". Add_Type and Add_Enum report a second type or enum of a name the module already holds and file it nowhere, but the member loop does not know that. Its variables are made anyway and hang off an object that no module or project collection lists. So the collection walks that clear call data never reach them.

Before the loop I check whether myTypes() or myEnums() already contains the block's MyName(), and I skip member creation when it does. I still walk the tokens so SetDeclareEnd and tokNr advance exactly as before. This has to run before the block is filed; I assume filing happens after the loop, which still needs a check, or else Contains would match the block itself. Separately, ReleaseCalls now clears the record collections of every object the project made, not only listed ones, so a stray object can't keep freed call records. A test should declare a Type and an Enum twice in one module and check that the duplicate is reported once, that the first keeps its members, that no variables come from the second, and that clearing call data afterwards does not crash.